The restore-vhd, merge-vhd and export-vmdk commands each carry their own copy of the same block: run the library call, finish the progress display, print a command-specific message and exit with 1 if the operation stops short, and print the library's message and exit with 1 if it throws. The three copies already differ slightly in wording and layout, and any fix or tweak has to be made three times. I want the end-of-run handling shared in one place. Each command's behaviour, messages and exit codes should stay exactly as they are.

Right now RunRestoreVhd, RunMergeVhd and RunExportVmdk each end with a try block. It calls one library method that returns a bool, passes that bool to progress.Finish, prints a fixed sentence to stderr and returns 1 when the bool is false, and returns 0 otherwise. A catch of CCodeException forwards to ReportLibraryError, which prints e.Message and returns 1. Only three things change between the copies: the progress object, the failure sentence and the call itself. ReportLibraryError is a two-line helper that only these three catch blocks use, so it covers just the smallest part of the repetition.

I'll put one function template at file scope in place of ReportLibraryError. It takes the OperationProgress, the incomplete-run text and a callable that returns the bool. The template holds the whole try/catch, so the order stays the same. Finish runs only after the operation returns and only on the non-throwing path. The incomplete message prints after Finish, and the exception path prints the library message and returns 1 without calling Finish, as the copies do today. Each command then returns the result of this call, with a lambda that captures by reference. Capturing by reference is fine because the lambda runs synchronously while request, adapter, image, offset and length are still alive. I could write a helper that takes only the bool result, but the throwing call has to happen inside the try, so the call has to be handed in. That means a callable, and a template avoids the overhead and type erasure of std::function.

There are some edge cases. The restore path picks between RestoreDynamicVhdFromOffset and RestoreDynamicVhdDiskToPhysicalDisk with a ternary, and the ternary can move into the lambda unchanged. Utf8ToWide and arguments.Positional()[1] are now evaluated inside the try, as they were before, so anything they throw is handled the same way. Once nothing else references ReportLibraryError, the old function can go, though I should grep the rest of the file to be sure it has no other callers. The three message strings have to be copied exactly, without the trailing newline, because the helper adds "\n" itself.

For tests, existing coverage of these commands should pin down that each one exits 0 on success, exits 1 with its own sentence on stderr when the operation returns false, and exits 1 with the library message when a CCodeException is thrown. A check that Finish is called with the completion flag would also be useful. The disk restore test fixture is being moved onto a shared SourceDiskTest base at the same time. That is separate tidying, and the end-to-end restore tests should still pass without changes.